The classic month lookup keeps its own hand-written list of 113 month keys, with non-ASCII ones spelled as code-page escapes. The extended dialect's month table lists the same keys again, so the two lists can drift apart unnoticed, and the escapes are hard to read and check. I want one list to be the source of truth: the extended table should record which of its keys the classic lookup accepts, exactly or also in capitals. The classic key list should come from that record. Classic lookup results must stay exactly the same.

Today this file defines `MonthKey` and a literal `kMonthKeys` array grouped by month. It holds English, French, German, Italian, Spanish, Polish, Dutch and Russian forms, numeric forms, capitals `JAN`…`DEC`, and odd suffixed forms like `jan1` or `sept9`. Bytes of 0x80 and above are written as escapes with a comment naming the code page. A `static_assert` pins the count at 113. The constexpr `KeyTable` packs each key into a word and inserts it into an open-addressed table with linear probing. The extended table separately carries a month and a code page for each key, and the test checked that a folded classic lookup agreed with it wherever it found something, and that those keys numbered 101.

The weakness is duplication. Any key added or corrected in one place has to be mirrored by hand in the other. The old test could catch a key the classic table has but the extended table lacks only through its count of 101. It also could not catch the reverse, because folding hides the difference between `jan` and `JAN`.

I considered dropping the classic table and letting the classic lookup consult the extended table with folding. That would change behaviour: the classic lookup compares bytes exactly. It accepts `JAN` and `jan` but not `Jan`, and it does not accept most of the extended keys at all. So I keep the classic array and its constexpr hash table as they are. Only the array's contents change: they are generated from flagged keys of the extended table and pulled in with an include. Each flag says none, the key as written, or the key plus its capitals. That is enough to reproduce the 113 entries, 101 folded keys plus 12 capital forms.

I rename the struct and array to `ClassicMonthKey` and `kClassicMonthKeys`. The generated file has to use those names, and probably the extended side already has its own month-key type, so the new names make clear which table this is. The include sits inside the anonymous namespace after the struct, so the generated file must emit only the array definition. The build has to produce or ship that file under `parse/`, and that rule still needs a look. The `static_assert` on 113 stays and now guards the generator against dropping or doubling keys. The `KeyTable` loop only changes names. `kLongestKey` of 5 still has to hold for generated keys such as `sept9`.

Edge cases are mostly in the capitals. Numeric keys have no distinct capital form, and their flag must not invent one. Keys with code-page bytes should be flagged as written only; generating capitals for them byte-wise would be wrong. Insertion order may differ from the hand-written grouping. That shifts probe positions in `KeyTable` but not lookup results, though I'll keep the generated output grouped by month for readability.

The test should walk every extended key. For each one, the classic lookup on the key as written returns its month exactly when flagged, and 0 otherwise. When the capitalised text differs from the key, the lookup on it returns the month only when the flag includes capitals. It should also check that the flagged keys number 101. With exact-byte checks instead of folded agreement, the flags and the classic lookup can no longer disagree silently.